Tests still open and use the technical database through a global connection, PolaczenieTechniczne, instead of the test firm installation's own technical connection. Modules are now built on a connection handed to them. The tests should go through the installation's connection, so the program and the tests agree on which database is in use.

Right now this rowset test calls OtworzBazeTechnWProgramie with only the test paths, then runs its DELETE and INSERT on the technical tables through the global PolaczenieTechniczne. OtworzBazeTechnWProgramie now also takes the Ttechnika to open. TModulBazy and TModulSkladn now take the connection in their constructors. So the test has to name the installation's BazaTechniczna and work on that object's Baza(). Otherwise it would seed one connection while the modules read another, or the call would not compile. I add two small helpers in the shared test header so every test does this the same way: TechnikaTestu returns the installation's technical object and BazaTechnTestu returns its connection. That beats having each test spell out the full FirmaTestu().Instalacja().BazaTechniczna() chain.

Other things follow from this. The fixture's TearDown disconnects and clears the connection through BazaTechnTestu. It should also reset the connection description, so the next test does not inherit a stale one. Every other test that writes through PolaczenieTechniczne moves to the same helper. In the shell test, I pin down that ModulBazy is built on the installation's technical connection, meaning BazoStrada is that very object.